The bibliographic lookup leaves fields blank whenever the first item of a search answer lacks them, even though a later item of the same answer carries them, for example the series title. Every field should be filled from wherever it first appears in the answer. Separately, the record address escapes the fixed "oai:" and host part of the identifier, which the service does not need. Only the key taken from the answer should be escaped.

Right now parseSearch cuts the answer down to its first item through firstItem, then reads each tag with a Cursor. If the first item has no dcndl:seriesTitle, or no other field, that field stays empty, even when a later item in the same answer has it. I will drop firstItem and point the Cursor at the whole answer. Each tag then resolves to its first occurrence anywhere in the text. Fields the first item does have still come from it, because its tags appear first. A field it lacks now comes from the next item that has it. With a text with no items at all, nothing changes, which is exactly how firstItem already handled that case. Since firstItem has no other use, I can delete it. A test should feed two items where only the second has a series, and check that the series is filled while the title still comes from the first.

recordUrl encodes the whole identifier today, so the colons after "oai" and after the host are escaped too. The service's identifier form needs no escaping, so I will write the prefix and host as they are and encode only the key. The key comes from an answer and has to stay one query value. A test should check the exact URL for a plain key, and for a key containing a character such as & that must be escaped.